The default output file name for a clip (output folder, input's base name, "-part.mp3") is built separately by the editor window and by the command-line cut path. The two should always produce the same name, so one change can't make them drift apart.

Today loadInputFile in frmMain builds the suggested output path inline. It joins outputFolder_, QDir::separator(), GetPathPart of the input text with part 2, and "-part.mp3". The command-line code's defaultOutputPath repeats the same concatenation with its own folder from the settings store and an absolute input path. That is why it includes modPath. The recipe lives in two places, and any tweak to the naming rule risks one side being missed.

I'll put the rule in a static on frmMain, next to defaultOutputFolder, taking the folder and input path as parameters. Keeping the folder as a parameter matters: the window uses its member outputFolder_, while the CLI reads the stored option with defaultOutputFolder as fallback. The input normalisation stays with each caller too. The CLI still calls absoluteFilePath, because the window always has a full path and a bare "song" would otherwise name nothing. The CLI file then drops its modPath include. A test should check that both callers give an identical result for the same folder and absolute input, and that the name ends in the input's base name plus "-part.mp3".